Logging in to the switch with a non-ASCII password should work the way the connect dialog does. The switch keeps the password as GBK bytes, at most six of them, and the command line should compare against exactly that. A password given with --password, or typed at the prompt in a GBK terminal, must be matched on its GBK form. It should be cut to six bytes only at a whole character. A password that has no GBK form must never log in.

The switch keeps the password in EEPROM starting at 0x1A2, in six bytes with no terminator when all six are used. An argument arrives as UTF-8. A typed password arrives in whatever charset the terminal uses. So the check has to turn the user's text into GBK before comparing it with those bytes. It should not compare the text byte for byte. It also has to drop whole characters past the sixth byte, and never cut one in half. Under that rule "密码密码" matches a stored "密码密", because the fourth character falls off whole. "密码" does not match, being four bytes against six. If the stored value ends in half a character, no cut can ever produce it, so nothing matches.

The converter can now convert from a named charset, and I mean to build on that. I will read the terminal's own charset for a typed password rather than assume UTF-8. Text with no GBK form, such as an emoji, has to fail to log in. It must not be turned into '?' and compared, so the lenient display conversion is the wrong tool here. The test should pin down each of these cases through the exit codes: kExitOk for a match and kExitNotConnected otherwise. It should also cover a GBK terminal that sends the raw stored bytes.